The configuration-reading tests are hard to maintain. Each table row reads keys from one hard-coded INI text. Windows-1252 and BOM files, cut values and lossy encoding each get a separate inline test, and some of these overlap checks made elsewhere in the suite. The path test builds and deletes its own folder in the temp directory. I want each test to name its data once. A row should carry its own configuration text, and the path test should use the project's real data folder. The suite should also check that an unreadable configuration gives the title bar "0".

Today `ReadsLikeAProfile` runs every row of ini_keys.tsv against one fixed `kConfig` string. That string holds comments, an orphan key, padded and quoted values, duplicates, a line without `=`, and a repeated section in another case. A row can therefore only probe that one text. Encoding cases cannot be rows: a Windows-1252 byte or a BOM would have to live in `kConfig` and would affect every other row. That is why `Windows1252FileIsReadAsSuch` exists as a separate test.

I'll give each row of ini_keys.tsv its configuration text in the first column, followed by section, key and default, with the expected value in column five or empty when absent. The loop then calls `readIniText(row.at(0), row.at(1), row.at(2), row.at(3))`. Once `kConfig` goes, the trace message only needs `row[0]`. The table must then carry line breaks, CRLF, a BOM and a 0xE9 byte inside a cell. I still need to confirm how `test::readTable` unescapes such cells before moving the Windows-1252 and BOM cases into rows. Every case the current `kConfig` exercised should come back as a row, or coverage shrinks without anyone noticing.

I'm also adding a check the suite lacks. `titleBar` on a path that doesn't exist must give "0", which matches the "0" default the old long-value test passed for TitleBar. For long values I'm keeping only the character-versus-byte check, and tightening it. It will compare the result with the first 254 accented characters instead of checking only the size, so a cut inside a character or a wrong character would now fail. The plain 300-'x' case is dropped. The comment points to the 16 MB line of the hostile configuration's expected.txt for the cut counted in bytes. I should make sure that fixture really asserts the cut length before relying on it.

`BackslashesAndCaseResolveOnThisSystem` writes into `temp_directory_path()`. It is fragile when tests run in parallel, though a failing assertion does not leak the folder, since `EXPECT_EQ` lets the test run on to `remove_all`. The project already ships a data folder with Pages in it, so I'll resolve "PAGES\\INS01.TXT" against that folder and expect ".../Pages/ins01.txt". That exercises both the backslash conversion and the case-insensitive lookup against a file that is actually on disk. The missing-file case and the empty-name case stay as they are. The build has to pass the data folder's location to the tests as a compile definition, next to `KELD_TEST_TABLES`. This rests on the shipped file staying named ins01.txt in lower case under Pages, and on the folder name containing no case tricks of its own.

In `EveryByteRoundTrips` I'm keeping the round trip of all 255 non-zero bytes, the not-lossy flag and the euro sign. The lossy case, a character Windows-1252 lacks turning into "?" and setting the flag, is better expressed where the sheet meets it, so the comment points to sheet_rules.tsv. I'll check that a row there actually covers it before I remove the assertion. The same tidying runs through the neighbouring catalogue, report-markup and calculation tests, which fold their inline cases into tables or single expectations.

With the inline text, file writing and temp folders gone, `<ostream>`, `<filesystem>` and `<fstream>` are no longer needed. The tests should pin down five things: each table row's value or default, "0" for an unreadable configuration, a cut at 254 characters that never splits a UTF-8 character, a real file found despite backslashes and case, and a lossless round trip of every byte.